Text buttons that are skinned with a single background image per state, and have no left/middle/right slice images, report a content size of zero height. Any window that lays such a button out by its content size makes it invisible and unclickable. The reported size should match the button as it is actually fitted and painted.

Right now contentSize takes the state as m_state & 3 and measures the button from that state's LeftSlice image, scaled by m_imageScale. A button skinned only with Background images has no slice images, so the load returns a null pixmap and the height comes out as 0. A layout that trusts this size collapses the button. The fix is to check for a Normal background first. I pick the current state's background and fall back to the Normal one when that state has none. Then I measure the way the background is cut around the text: a left part of m_leftSlice, a stretchable middle in place of m_middleSlice, and the remaining right part, with the left and middle slices clamped so they cannot exceed the image width. The left and right parts are scaled by m_imageScale. The middle is the text advance plus 6 plus m_extraWidth, with a minimum of 30. The height is the scaled background height.

This should probably match how paintEvent and the show-time fitting size the background. I need to check that the numbers agree, and whether the existing fitting code can be shared. If the background fails to load, I fall through to the slice path. A test should give a background-only button and assert a non-zero height equal to the scaled image height. It should also check that the width grows with the text and that a state with no background falls back to Normal.